Listing a folder, sorting, and computing folder sizes each spread work over the global thread pool in a different way. Sorting waits on a task that may never get a pool thread, so it can stall when the pool is busy. The behaviour I want is the same in all three places: spare pool threads may help, but progress never depends on them. A saturated pool should only make the work slower, never stuck.

Today `contents` splits `entries` into a vector of `Chunk` ranges and hands them to `QtConcurrent::blockingMap`. It relies on the calling thread taking part to avoid starving when every pool thread is itself listing. `FileSorting` is worse: it calls `QtConcurrent::run` for the first half and then `waitForFinished`, and that can block on a task no pool thread has picked up. `FolderSizeCalculator` already does it the right way, with a `tryStart` helper and a walk that never waits for it. I want one shared helper built on that pattern. It runs the work on the caller, offers up to N copies to the pool with `tryStart`, and waits only for copies that actually started. Then all three call sites use it, and the QtConcurrent include here goes away.

For listing, I drop the chunk vector and use an atomic `nextChunk` counter. Every participant claims chunk indices until it passes `chunkCount`, the ceiling of entries over `entriesPerChunk`. A helper that starts late just finds nothing left. With zero entries the loop exits at once. With one chunk I ask for zero helpers, which matches the old single-chunk inline path. If `idealThreadCount()` is 1, I also request zero helpers. Tests should check that a folder large enough for several chunks lists the same sorted items as a serial read. They should check that listing still finishes while the global pool is fully occupied, and that an empty folder returns an empty list.